Low voices get lost by the pitch tracker. Any frame under the common lowest pitch is left unvoiced, even when that frame is just the bottom of a low speaker's own range. For such a speaker the low morae go missing. Then the accent comparison has too few morae to tell one fall from another, and a wrong accent passes without a hint. A low voice should be heard down to about an octave below its own middle. Stray low detections far from the voice should still stay unvoiced.

Right now pitchCurve runs YIN through aubio with a fixed 512-sample window, which is 32 ms. YIN only looks for periods up to half of that window, so the floor is kLowestPitchHz. Any frame under that floor is set to 0 before foldOctaveSlips, medianFilter and dropStrayRuns get to it. So a speaker whose low morae sit around 60 Hz loses them, and the accent hint has nothing left to judge. I don't want to simply lower the global floor and widen the window for every take. That would let in more low-frequency junk and blur fast pitch moves for ordinary voices. Instead I split the work in two. trackedCurve does the raw tracking, parameterised by window and lowest Hz, and cleaned does the three cleanup passes. Then I track once as today. If the pitch kReachBelowMedianSemitones (12) under the voice's median lies under kLowestPitchHz, I track again with a window sized for that pitch, using windowFor: two periods, rounded to a whole number of hops.

The tests should pin down three things. A 75 Hz start before 115 Hz is heard, as before. A 60 Hz start before 90 Hz is now heard within 3%. A 45 Hz start before 110 Hz, an octave and a half down, stays 0 in frames 4 to 11. In every case the rest of the word must track within 3%. On the comparison side I add a test where the take is at 60 Hz against a 120 Hz model. It checks that accent falls are named correctly, and that no hint appears when the take matches. How the two passes get merged still needs care, so the lower pass doesn't undo the existing cleaning.